When a leave check asks a question and the user answers it with a real mouse click, the click on the dialog's button replaces the dialog count kept for the press that began the focus move. The pressed control then fires its mouse-up action as though nothing had asked. The message should take that press.

Today the router writes beforeClick_ on every FocusAboutToChange with Qt::MouseFocusReason, and on a press in an inactive, non-popup window. A real click on the dialog's OK button is a mouse press of its own that moves focus inside the dialog. It overwrites the count while the handlers of the original move are still running. With ok->click() the test never saw this. The count is also stale when a press moves no focus at all in an active window.

I want one count per press. The first mouse-reason focus change with a button down records beforePress_ and sets pressMoving_. The press then keeps it, or records it itself if nothing moved. Release clears the flag. Around the leave handlers I save the pair and restore it with a scope guard, so a press that answers a dialog cannot leak into the outer press. I rename the detail function to dialogsBeforePress and update its comment. Its callers, probably the mouse-up button, need a look. The test clicks OK with QTest::mouseClick and expects mouseUp never fires.